The HFSP parser header has two small problems. It includes <unordered_map>, which nothing in it appears to use any more. Its comment on the worker steps only says they run "in order" and does not explain why the order matters or which catalog step each scan mode uses. The wanted result is a header free of that stale include, with the ordering rationale written down so nobody reorders the steps and breaks catalog reading.

The HFSP class declares the worker's steps (openVolume, readVolumeHeader, readExtentsOverflow, and on to the catalog steps) with only a terse note that they appear in call order. The runWorker comment already says mode 1 walks the catalog's own tree and every other mode also does a deep search. What the step comment leaves out is the dependency behind the order. The catalog file's own extents may live in the extents-overflow tree, so readExtentsOverflow has to run before the catalog is touched. The comment also does not say that the standard mode uses collectCatalogNodes while the other modes use scanForCatalogNodes, which reads the tree as well. I'll put those facts in the comment. I won't reorder or restructure the declarations, because the behaviour itself is right and only the documentation is thin.

The <unordered_map> include looks like a leftover. Before removing it I still need to confirm that nothing in this header relies on it, and that the .cpp and other includers don't depend on it arriving through this header. If one does, that file gets its own include. No behaviour changes, so the existing tests only need to keep passing and the build must still compile.